When an upgrade is interrupted, the next start rolls it back from the journal, but that recovery is fragile. Rollback gives up at the first file it cannot restore and leaves the others half-replaced. Failures report only true or false, with no reason attached. Start-up also trusts the journal completely: it reads a file of any size and acts on any path it names. The recovery should restore every file it can and keep the journal so the work can be finished later. It should tell callers when the installation is left in neither release. Each failure should carry its cause. A journal should be rejected, or have lines skipped, when it is oversized or names paths outside the program folder.

Today `prepare` checks for a leftover journal. If one exists, it calls `loadJournal`, then `rollback`, and keeps the backups when the rollback returns false. `loadJournal` reads the entire file into one string with `istreambuf_iterator`, hands it to `ParseJournal`, and replaces the entries with whatever comes back. `rollback` stops at the first file it cannot put back. `commit`, `replaceFile`, `restoreFile`, `withdrawFile` and the four retry helpers all return bool, so the caller learns only that something failed. The errno from the last attempt is lost, apart from whatever the per-attempt log records show.

The worst gap is in `rollback`. If one restore fails, every entry after it stays replaced, even though its backup is sitting in "Backup/". I want `rollback` to go through every entry, record each failure, and fail at the end so the journal survives for the next start. With this object, a failed rollback now also has to be visible to callers. A plain bool return cannot tell "the commit failed and the old release is back" apart from "the commit failed and the tree is mixed". So I add a `rollback_unfinished_` member and a `rollbackUnfinished()` accessor.

`prepare` sets that flag when either loading or rolling back an earlier run's journal fails. It also keeps the backups in that case, so they are neither emptied nor thrown away. `commit` then refuses to run over an unfinished rollback. `prepare` itself still always returns true, as the header says.

For the return types I switch to `Status` throughout rather than adding out-parameters or an error field. The rest of the updater also returns `Status` from `DownLoad` and `KillMainProcess` and logs it with `Because`. The retry template gains a context string, so a failure can carry both the last attempt's errno and what was being attempted. I also take the `FileMap` by value in `prepare` and move it into `updates_`. The caller now uses `takeUpdateFileList`, so the list no longer needs copying.

The journal is the other weak point, because start-up acts on whatever it names. `loadJournal` opens the file at its end and refuses it if `tellg` is negative or above `kMaxJournalBytes`. It then parses line by line with `ParseJournalLine` and refuses the journal once there would be more than `kMaxJournalEntries` entries. In both refusals I clear the entries, so nothing half-read gets acted on, and I return an error. Since `prepare` treats a failed load like a failed rollback, the backups are kept and the flag is set.

Lines whose target, backup or update path does not resolve under the program folder are skipped with a log record rather than failing the whole load. `staysInside` compares each path against `ResolvedPath(root_)` with a trailing separator, so that a sibling folder sharing the same name prefix does not pass. When there is no journal at all, the entries stay as they are and the load reports success, as before.

Existing tests need `.ok()` added wherever they call `commit()` or the retry helpers. New tests should pin down several things. A rollback with one unrestorable file still restores the others, fails, and keeps the journal. This probably needs an immutable-file trick using ioctl, since the fault file system covers only certain operations. After such a failure, the next object's `prepare` reports `rollbackUnfinished()`, and its `commit` fails without touching files. An oversized journal, and one with too many lines, are refused and the backups are kept. A line pointing outside the program folder is skipped while the valid lines are still rolled back. The updater's `Upgrade` path probably needs a look too, so it can tell the user when the installation is left mixed.